A few record tests check related facts in separate assertions. When one fails, the report shows only part of the picture: for a helped game, the place it got and the best-times list appear in different failures. The file-permission check also lets any bit outside the group and others masks through. Each group of facts should be judged together, and the records file should carry no permission bits beyond the owner's.

For a helped game the test first expects `r.Solved(Game(50, 9, true), ...)` to return 0 and then, separately, that `Times(r)` is empty. These are one claim: the game has no place and is no best time. If the first one breaks, its report says nothing about the second. I'll compare them as one tuple against `(0, "")` so a failure prints both values. I need braced `std::tuple{...}` here, because list-initialisation evaluates left to right, so `Solved` runs before `Times` reads the result. Comparing the `""` literal against the `std::string` from `Times` works through the tuple's element-wise `==`. The explanation that sat in the streamed message moves into a comment above the check.

The permission check masks with `group_all | others_all`. That misses set-user-id, set-group-id and sticky bits, so a file carrying one of them would still pass even though it isn't purely the user's. Masking with `~fs::perms::owner_all` and expecting `none` states the real rule: nothing but owner bits. Probably the stores should be written the same way, and the game-state file test and the tuple style in the other test files get the same treatment, so the suites stay consistent.